The backup purge deletes old backup files by age alone. That can remove the full, differential or log backups that are still needed to restore to points inside the retention window. It can also touch files of other databases in the same folder. The purge should keep whatever a restore into the window needs and touch only the job's own databases. Its report should name each file deleted and each older file kept, and say why.

This file is the message table. It already has purge-adjacent warnings such as kDeletedFilesFail and kDeletedHistoryFail, but nothing that lets the report explain individual purge decisions. The planning side now hands back one verdict per older file: Delete, or a keep reason (the base full, its differential, a log that rolls forward, a file-group backup after that full, no full before the cut-off, no LSNs, unreadable header), or NotDeleted when the deletion fails. Each of these needs its own wording. I'm splitting it into a prefix ("Deleted old backup file: ", "Kept old backup file: ", "Warning: Old backup file not deleted: ") followed by a parenthesised reason suffix. That way the reporting code can compose filename plus reason instead of carrying one full string per verdict. It also keeps the wording about "the start of the retention period" the same for full and differential. Only the not-deleted case reads as a warning, because keeping a file is correct behaviour, not a failure.

The store-folder purge also needs a refusal when the object-store folder contains "." or ".." segments. Such a folder would not name one literal prefix, so kFolderNotLiteral goes in beside the other folder messages, ending in "(" for the path to follow. Tests should check that each verdict maps to the right suffix in the report. They should also check that files of other databases and unreadable files never produce a Deleted line.